The shared test helper that records what an operation asks of the main window is called RecordingHooks. That name says nothing about its role in the file-command tests. It should get a name that says it captures the shell requests a file command makes, and every test using it should follow. Nothing it records should change. The aim is that tests say what they check.

The helper is a ShellHooks subclass in the test support header. It collects the calls made on it into a QStringList, for example "busy=%1" from setBusyPointer. Several tests create one, pass it to ctx.setHooks, run a file-level action such as loading a drive, writing a config report, or working after the Configs folder is deleted, and then check the recorded calls. Its current comment talks about "an operation" in general. The name RecordingHooks only says that it records, not what it is for. I want the type name and its comment to say it is about file commands, so I am renaming it to FileCommandHooks. I am only renaming. Splitting it into separate hook classes would be more work than the tests need.

Every user has to change together or the build breaks. In this file there are four declarations, including one in the config-report test. In the dialog-model tests the qualified Test::RecordingHooks has to change as well. I also need to grep the rest of the project for other uses. The behaviour and the recorded strings stay the same, so the existing assertions on hooks.calls are the test. They should pass without any change.